Parts of the canvas input tests don't match the project's formatting rules. The access specifier in the test fixture has the wrong indentation, and some long constructor calls are wrapped in a way the formatter wouldn't produce. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In this test file, the protected: label in CanvasInputTest sits at column zero. The formatter configuration indents access specifiers by two spaces, so the label belongs there. The QWheelEvent built in KeysAndTheWheelPanThePaper also breaks its arguments too early. Qt::NoModifier fits on the first line within the column limit, so only Qt::NoScrollPhase and false need to move to the continuation line. Neither change affects behaviour. The wheel delta, the positions and the expected placements of -10, 0 and -15 all stay the same.

I'm running the formatter over the other canvas test files as well, not editing by hand. Those files contain CreateDialogWindow calls that run past the limit, plus a long grabWindow chain and a wrongDense accumulation that get wrapped. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report nothing.